The `cases` array in the `hostile_prefix_and_extension_stay_inside` test packs several prefix/extension pairs onto each line with hand-made wrapping. It is hard to scan and does not match how the formatter lays out braced initializer lists. I want it laid out one pair per line so the file matches formatter output and future edits stay readable.

The test builds a fixed array of `std::pair<std::string, std::string>` cases for `files.NewTempFile(prefix, extension)`. These are the hostile inputs: path traversal like "../../etc/", absolute-looking strings, control characters, embedded NULs, 300-character runs, and a long run of '\xc3' bytes ending in a complete two-byte sequence. Right now the entries are wrapped by hand, several to a line, with uneven continuation. A formatter run would rewrite this block, and a reviewer cannot easily count or compare the pairs.

I'll put each pair on its own line, aligned under the opening brace, which is how the formatter breaks an initializer list that does not fit on one line. The change is layout only. The seven pairs, their order, and every string literal stay byte-for-byte identical, including the length-3 `std::string("a\0b", 3)` constructions that keep the embedded NUL. The loop and its assertions do not change, so the test should pass exactly as before.